When a report path is a symbolic link, writing the report today replaces the link itself with a regular file. The file the link pointed to keeps the old report, and the link is gone. Writing through a link should update the file the link names and leave the link in place. Users who keep stable link names pointing at real report locations need this.

Right now write_report_file first refuses a path that stats as a directory. It then builds the temporary name from path, opens that file with O_EXCL, writes it, flushes and closes it, and renames it onto path. rename acts on the directory entry and does not follow a symlink, so a link at path is swapped out for a regular file while the real target stays stale. I want to lstat the path, and if it is a link, resolve it with realpath and use that as the target. Both the temporary name and the rename destination then come from the target, so the temporary sits beside the real file and the rename stays within one directory. I keep path in every error message, because that is the name the user gave. I free the buffer from realpath once I copy it.

If realpath fails, for example on a dangling link, I fall back to the old behaviour and write to path itself. The header comment has to say that a link now stays. A test should create a link to an existing report, write through the link, and check three things: the link is still a symlink, the real file holds the new text, and the real directory has no temporary file left behind.